In the watchdog editor, the min and max size fields carry a small button that opens the bytes converter. That button uses the generic "row expanded" arrow, so it looks much like the recent-values arrow beside it, and nothing checks how it sits next to that arrow, the text and the clear button. These fields should be set up the same way as the other size fields that offer the converter: the button shows the converter icon and sits cleanly beside the other parts. Also pin down that the editor's Help button opens the watchdog help topic and leaves the editor open.

Right now `WatchdogEditWC::buildInterface` configures the converter button on the two size fields by hand. It loops over `textFieldMinSize_` and `textFieldMaxSize_`, gives each an extra-button image from `Artwork::pixmap("row_expanded", 12×12) ` and a tooltip, then sets `setTf_id` to "MinBytesConverter" and "MaxBytesConverter" a few lines later. The image is the real problem. `row_expanded` is a disclosure arrow, and in a field that already has a recent-values arrow, the user sees two arrows. The hand-written setup also repeats knowledge that belongs to the converter: which icon, which tooltip and which identifier mark a size field.

I would rather ask `BytesConverterVC` to configure a size field, passing the min or max identifier it owns, than keep tuning the editor's local loop. That puts the icon, tooltip and tf_id in one place, so any other window with size fields gets the same button. The editor then stops needing `Artwork` directly, and its include goes. I still need to check whether `configureSizeField` and the identifier accessors already exist on `BytesConverterVC` or need writing, and that they set the tooltip the old loop set. The icon itself is `sf_icon_converter`, and `Artwork` looks up images through its `kNamedImages` table, so that name has to be added there, or `Artwork::image` won't find it.

The test for this fills the minimum size on a stored entry first, so the min field's clear button is visible. That way the layout check covers the busiest case: arrow, extra button, text widget and cancel button all at once. The max field stays empty, so its cancel button only joins the checked parts when it is visible. This probably covers the hidden-clear-button case too. For each field the test asserts several things. Both buttons exist. The extra button's image equals `Artwork::image("sf_icon_converter", 14×14)` after converting to the same pixel format, since a pixmap round-trip can change the format. That image differs from the arrow's image. Every part is visible to the editor, lies inside the field's rect, and overlaps no other part. The final assertion, that the min field's cancel button is visible, guards the setup itself: if it fails, the overlap check would quietly test less than intended. A short event-loop spin before measuring lets the layout settle.

The 14×14 size is what I expect `configureSizeField` to ask for. If it uses another size, the equality fails, so the helper and the test have to agree on it.

While I'm in the test file, I also add a check for the Help button, which nothing pins down. An observer on "ShowHelpWindowForTopic" records the notifications it receives. Clicking the child `QPushButton` named "helpButton" should post exactly one, with the editor as its object and topic 3 in its user info, and the editor should stay visible afterwards. The observer is tied to a local `QObject` and removed at the end, so it doesn't leak into later tests.

The rest of the file gets reformatted to match the project style: includes sorted (the `BytesConverterVC` include moves into order, and `QAbstractButton` comes before `QCheckBox`), the one-line `SetUp` expanded, long calls wrapped, and the switch cases split onto separate lines. None of that changes behaviour. The new `Artwork` and `ImageButton` includes are needed by the layout test.